The open/save file dialog launched from the phone-book kind dialog has no owner. Because of that, the kind dialog is not reliably the user's window again once the file dialog closes. The file dialog should belong to the kind dialog, so focus and activation return to it afterwards, the same way every other dialog in the chain belongs to its opener.

Right now `CFileKindDlg::Request` fills in the `FileDialogRequest` with `owner = platform::kNoWindow`. The system therefore treats the file dialog as ownerless. When it closes, activation can end up somewhere other than the kind dialog, which is still open, and the kind dialog is not shut while the file dialog is up. The kind dialog itself is also built without an owner from the menu, because `CMenuSelectDlg` constructs it with no argument. So the chain of ownership breaks at two points.

The fix is to set `request.owner` to `GetSafeHwnd()`. The kind dialog is modal and alive whenever `Request` runs, so its handle is valid. The menu should pass its own handle into `CFileKindDlg`, and I'll rename the constructor parameter from parent to owner so it says what it is. The Win32 smoke test should pin down that the file dialog's owner is the kind dialog, the kind dialog's owner is the menu, and that the kind dialog becomes the foreground window again after the file dialog is cancelled.